The test helper sources don't match the project's formatting style. Short member functions sit on one line, access specifiers are flush left, and long calls run past the column limit. Bring them in line with the style so the formatter leaves them alone and diffs stay clean.

The TempTree implementation puts the bodies of the constructor, path(), folder() and absolute() on the same line as their signatures. file() right below them already uses the expanded form with the body on its own lines, so the file mixes two styles. The related header has flush-left public/private labels and padded trailing comments. The dialogs code has a getExistingDirectory call that runs long. These all look like what an automatic formatter would rewrite, probably because its settings don't allow short functions on a single line.

I'll expand each one-line definition into a braced block with the return or call indented inside it. I won't change any behaviour. The paths, the auto-remove setting and the trailing separator on folder() all stay the same. Nothing new needs a test. The existing tests that use TempTree should still pass unchanged, and a formatter check on these files should report no differences afterwards.